When the same preset name lives in two files, for example one saved normally and one copied by hand into a subfolder, deleting or renaming that preset by name cannot say which file is meant. It can act on the wrong file, or on both. Users pick an entry from the list, so the action must reach exactly that file and leave any namesake alone. It should also refuse when the file is gone or no longer holds that name, and it should keep every rule that a rename by name already enforces. This needs tests that pin it down.

The preset scan lists names only. When two files both hold "Drums", a delete or rename given just that name has to resolve it back to a file, and it cannot tell which of the two the user picked from the list. So the operations have to take the file along with the name. That means an entry type pairing name and file, a listing that returns those entries, and file-targeted delete and rename calls. I want a test that fixes how these behave before relying on them.

First, the listing must agree with listPresets: same count, same order, entry by entry. The UI probably keeps an index into the name list, and that index has to land on the matching entry. With "Drums" and "Keys" saved and drums.xml copied to sub/copy.xml, I expect three entries, and the third is the copy in the subfolder.

Then the actions. Deleting the copy succeeds and leaves drums.xml and keys.xml. Deleting an entry whose name no longer matches its file, here "Keys" paired with drums.xml, must return false and touch nothing. The file could have changed since it was listed, and acting on a stale pairing is exactly the mistake I am guarding against. The same goes for a file that no longer exists. Renaming the copy to "Drums Two" succeeds: the copy is removed, a top-level "Drums Two.xml" holds the new name, and the saved Drums keeps its name. The rename by file should not grow its own rules. It has to refuse what renamePreset refuses, such as "../Drums Two", and refuse a name whose file is already another preset's, such as "keys" against keys.xml.

I would rather write one table-driven test than several near-duplicate ones. Each case states what it does, the expected return value, and the sorted set of "relative path=name" strings left on disk afterwards. Checking the whole set catches anything the action touched that it should not have, not just the file it was aimed at. Before every case I delete any leftover "Drums Two.xml" and rewrite sub/copy.xml from its saved text, so the cases stay independent. Each case also works through its own fresh saveRestore() instance. The outcome is read back through the entry listing itself, which also checks that the listing sees the subfolder.

Comparing juce::StringArray values in gtest would print raw bytes on failure. So in the shared test support I add a PrintTo overload in namespace juce that prints the joined names. I also stream the found list into the expectation message, so a failure shows which files were actually left behind.